The Qt test helper that forces a 1280x800 desktop screen under the offscreen platform writes its screen config JSON into the build's binary directory. Tests should stop writing files into the build tree and keep generated files in a scratch area instead.

Right now `useDesktopScreen` only acts when `QT_QPA_PLATFORM` is exactly "offscreen". In that case it builds the path to `offscreen_1280x800.json` under `SOLVANE_TEST_BIN_DIR`, writes the single-screen config there with `testsupport::writeFile`, and points `QT_QPA_PLATFORM` at it with `configfile=`. That leaves a generated file in the build output. It also ties the test to that directory being writable, and probably lets parallel or repeated runs share one file.

I'll take the path from `testsupport::scratch()` and keep the same file name, JSON and setenv call. I'd rather use the scratch helper than make up some other temporary location here, so all tests put their files in one place. I still need to check what `scratch()` returns: whether the directory already exists, whether it lives long enough for Qt to read the file when the app starts, and whether it is ever cleaned up before the QApplication reads it. A test should show that offscreen runs still get a 1280x800 screen, and that nothing new appears under the bin directory.